The routines that read covariance distributions, splines, ARMA terms and start values all carry the run's two message levels, the file level and the screen level, as two separate int arguments. Almost every call site forwards them as a loose pair: `fl, sl`, `p_.fl(), p_.sl()`, `filelvl, scrlvl`. With two ints of the same type side by side, swapping them compiles without complaint and quietly sends messages to the wrong destination. I want the two levels to travel together as one value, so they cannot be split up or reordered. Error and limit messages must behave exactly as they do today.

In this file, `nextdef`, `parroom`, `bugstop`, `refstart`, `rdreflist`, `limiterr` and `rdrestrict` each take `int filelvl, int scrlvl`. Callers either pull both values from `Pass2` through `p.fl()` and `p.sl()`, or pass along the local `fl, sl` that `NormalReader::read` caches. `rdrestrict` only needs the pair so it can hand it to `restricterr`, which hands it to `ctlfail`. Nothing between the call sites and the place that finally writes the message ever uses the two levels separately.

That is the cause of the risk. Two adjacent ints of the same type give the compiler nothing to check. A call written `sl, fl` would build and run, and the result would only show as a message at the wrong level on file or screen. So I am putting the two levels in one small aggregate, `InfoLevels`, with the members `filelvl` and `scrlvl` in that order. The shared helpers (`ctlfail`, `bugstop`, `nextdef`, `parroom`, `refstart`, `rdreflist`, `limiterr`, `rdyesno`, `chkrestrict`) and the public readers (`rdrestrict`, `rdstartval`, `exprtoken`) take that aggregate instead of the pair. `Pass2` also gets an `lv()` accessor that returns both levels at once, so code holding a `Pass2` writes `p.lv()` and never reaches for the pieces.

I could have added overloads that keep the two-int forms and forward to the new ones. That would leave the loose pair open at every old call site, and the point is to close it, so I am not doing that. Where a function already holds the levels as two locals, as `NormalReader::read` does with `fl` and `sl`, or as `StartReader` does with its `fl_` and `sl_` members, I build the aggregate in place with `{fl, sl}` rather than rework those classes now. The brace order matches the member order, file level first, so each of these spots needs one careful look to confirm the order. Small internal helpers such as `restricterr` and `failat` keep their two-int signatures for now. The public entry points unpack `lv.filelvl` and `lv.scrlvl` when they call them. This keeps the change mechanical, and those helpers can move over later.

For edge cases, none of the checks change. These stay as they are: the int32 range test in `narrow`, the `at + words - 1 > t.restrmap.size()` bound in `restrictions`, the `dn.ref` checks in `rddimname` and `enddimnames`, and the maxref limit error that reports `dn.ref + 1`. Only the way the levels reach them changes. One point matters: `p.lv()` has to return the same two values that `p.fl()` and `p.sl()` return today. If it is built from different fields, every message level shifts at once.

Other files have to follow in the same step. Those are the spline, ARMA and start-value readers, the expression tokenizer, and whatever declares these helpers and `Pass2`. The declarations of `rdrestrict`, `rdstartval` and `exprtoken` change shape. Any caller I miss will fail to compile, which is what I want. I will still search for remaining `fl(), sl()` pairs to catch any helper that kept the old two-int form.

A test should pin down that messages still go to the same place. One case is a bad RESTRICTIONS clause, which should print the same syntax help. Another is a maxref overflow in the dimension names, and a third is an out-of-range start value. Each should run with different file and screen levels, for example one silent and one verbose, and check that each message appears where it did before. Swapped levels would show up there at once, and this test would catch them.